This writer class has its own loop for pushing bytes to a Windows file handle, capping chunks and checking partial writes. The same job probably exists elsewhere in the project. Write should rely on one shared routine so the chunking and error rules cannot drift apart between copies.

Right now Write walks the buffer itself. It sends at most 1<<30 bytes per WriteFile call and advances by the count actually written. It treats a failed call, a zero count, or a count larger than the chunk as an error, and then it closes file_ and sets it to INVALID_HANDLE_VALUE so that Bad() reports the failure. This logic is generic rather than tied to the class, so it belongs in a helper under common/file_utils.h. I'll call WriteAllBytes(file_, data, size) and read any nonzero return as failure. That keeps the class's job small: skip the write if the handle is already bad, and on error close the handle and invalidate it, as it does today.

I still need to check that WriteAllBytes keeps the same rules: chunking under DWORD limits, rejecting zero or oversized counts, and returning zero only on full success. If it does, callers see no change. I also need to confirm the header is on the include path for this target. A test should cover a zero-size write on a good handle, a write big enough to span more than one chunk, and a write to a handle that fails, checking that Bad() becomes true and later writes do nothing.